The simulated driver can already write a line-statistics file, but it gives no record of what actually reached each port's end of the line. A test cannot check what the program under test reports against what the simulator really delivered. I want an optional second file, set by a path in the simulator config, that holds this ground truth for every card and port: what arrived since Start, per 100 ms. It should stay current while the simulator runs, be brought up to date when a port closes and again on shutdown, and never end up holding an older snapshot than one already written.

Today `SimDriver` keeps one line file, the stats file. It is written in three places. The clock thread's `ServeLineFiles` writes it at most once per `kPeriodNs` (100 ms), and `Close` and the destructor each write it once more. Each place repeats the same steps: build `LineStatsText()` and read `statsGeneration_` under `mutex_`, release the lock, then call `WriteLineStats` so file I/O never runs under the driver lock. `ServeLineFiles` also polls `control_` inside the same unlocked window. Each line now exposes `truth()`, a record of what arrived at that end since Start per 100 ms. The missing piece is a per-port dump of it to a file whose path comes from the config.

Adding a second file at all three call sites would mean three more copies of the snapshot, unlock, write, relock steps. I'd rather merge them into one `WriteLineFiles(lock)`. It takes the held lock, snapshots whichever of the two texts are configured, unlocks, writes them, and locks again. `Close` and the destructor then shrink to one call each. The destructor no longer needs to check `statsFile_.empty()` itself, because `WriteLineFiles` skips each file that is not configured. `ServeLineFiles` calls it first and then releases the lock a second time, only when `control_` exists, to run `Poll()`. That splits one unlocked window into two, which should be harmless: the update is applied afterwards under the lock using a fresh `NowNs()`. The early return has to count the truth file too, so the periodic write still happens when the truth file is the only output.

`TruthText(nowNs)` goes over every card and every port and appends `FormatTruth(c, p, line().truth(), nowNs)`. It reads shared state, so it must run under `mutex_`. I pass `NowNs()` in at snapshot time so the timestamp matches the data it describes. The stats text may be unchanged between writes, but the truth text carries the time. So I bump `truthGeneration_` on every snapshot rather than reusing the stats generation.

Ordering is the subtle part. The clock thread and a `Close` on another thread can each take a snapshot, unlock, and then race to write. I follow the stats pattern. The generation is assigned under `mutex_`, and the write happens under `statsFileMutex_` only if `truthGeneration > truthWritten_`. `truthWritten_` moves forward only when `WriteFileAtomically` succeeds. A late writer holding an older snapshot then skips instead of overwriting newer truth, and a failed write leaves the way open for the next attempt. I reuse `statsFileMutex_` instead of adding a second mutex, since both files are small and are written at the same moments anyway.

Other pieces must land together. The header needs `truthFile_` as a const member next to the stats members, plus `truthGeneration_` and `truthWritten_`, and declarations for the two new methods. The constructor initialises `truthFile_` from the config, so the config struct probably gains that field. `Line` needs the `truth()` accessor that forwards to the stage. `FormatTruth` and `WriteFileAtomically` have to exist with the signatures I'm using, and that still needs a check. In `Close`, the lock now comes back locked after `WriteLineFiles` and is released when the function returns, which is fine.

A test should cover several cases. With a truth path set, the file appears within a period and has one entry per card and port. Closing a port brings it up to date at once. Destroying the driver writes a final version. With no path set, no file is created and the stats behaviour stays the same. A setup with only the truth file configured still gets periodic writes. Control polling still applies impairment updates. If the harness can interleave `Close` with a clock tick, it should confirm that the file ends with the newest snapshot.